Gross leverage is always measured against cash. For users who want the ceiling to follow the account's actual worth, that is the wrong yardstick. They want an opt-in way to measure leverage against equity instead.

When equity has fallen to 1.0 or below, nothing should trade on that row, rather than the limit quietly being measured against raw gross notional.

Users also want a stop price to accompany the orders a row submits, so those orders can sit dormant until a bar reaches the stop.

The decision step must accept orders from sources other than the input matrices, such as a live session or a tick replay. Runs that opt into none of this must behave exactly as before.

Today leverage(gross, cash) divides the gross notional by st.cash when cash is above 1.0 and otherwise returns the gross notional itself. Four places call it with st.cash: the row gate's bounded sum, the exact row figure, and the two per-asset tests in decide_asset. The targets come from m.target_positions at row.cell(0), and limit prices and order types come from m.limit_prices and m.order_types at the cell. Submission is written out inline at the end of decide_asset. So orders can only come from the market matrices, and the only base is cash.

I want the base to be a small value, LeverageBase, carrying the amount and whether it is equity. Cash and positions do not move during the decision step, so I compute it once per row in leverage_base. That function reads row.opts.leverage_on_equity and calls book_equity when the option is set. I then pass the base into decide_asset instead of reading st.cash there. With a cash base, the existing fallback of gross-itself at or below 1.0 stays as it is, so specified runs are unchanged.

The equity case needs different handling at a base of 1.0 or below. Measuring the raw gross notional there would let a wiped-out book keep trading. So leverage returns infinity, and holds_every_order flags the row. I write that check as !(value > 1.0) so a NaN equity also holds everything. I don't rely on infinity exceeding the ceiling. If max_gross_leverage is itself infinite, infinity > infinity is false and orders would slip through. So hold_all skips the bounded-sum gate and forces the rejection branch explicitly.

Submission must become reusable, because other steps (stop triggers and the tick replay, probably) need to submit with their own limit price, order type and ready index. I could make decide_asset call an out-of-line function. But it submits on every busy row, so I keep an always_inline submit for the hot path and export submit_order as a thin wrapper. At the same time, decide_orders reads its targets, limit prices and order types from per-row pointers in row.orders rather than matrix cells. That lets a session feed rows that are not in a matrix. The cell local in decide_asset then has no use left.

Stop prices need attaching to exactly the orders this step created, and not to older live orders that were kept. Ids are handed out in sequence from st.next_parent_order_id with wrapping. So attach_stop_prices counts those handed out since first_new_id with wrap_sub and takes an active slot when its id's wrapped distance from first_new_id is below that count. Comparing unsigned distances handles the wrap at the end of the range. The function returns early when no stop prices are supplied or nothing was submitted. For the chosen assets it records StopState with the stop and untriggered. Elsewhere I still need RowContext to carry orders and opts, ExtensionState to carry stops, header declarations for submit_order and attach_stop_prices, and a caller that captures first_new_id before decide_orders runs.

Tests should pin several things. A cash-based run must be unchanged. An equity base must accept or reject where the cash base would differ. An equity at or below 1.0 must reject every order, including with an infinite ceiling and with NaN equity. Stops must attach only to orders submitted on the row: not to kept orders, and correctly across an id wraparound. And a null stop array must leave stops untouched.